The two rounding kernels, forward and inverse, each carry their own copy of the same run loop. That loop checks the float environment, hands every key on when the environment isn't the default, saves and restores the status flags, walks the keys a vector at a time, and collects the indices of the lanes the fast path couldn't decide. The two copies can drift apart, and any fix to the loop has to be made twice. I want one shared loop that both kernels use, with no change in behaviour and no loss of inlining or vector speed.

Right now `forward_rounded_on<Narrow>` and `inverse_rounded_on<How>` each start the same way. If `default_float_environment()` is false, they write indices 0..count-1 into handed and return count. Otherwise they read `float_status()` and step j by kLanes with left = count - j. For each step they call their fast function, store the lanes' answers, and get back a mask h. When `any(h)` is true, they copy the mask into an i64 array and append j + l for every nonzero lane l below min(left, kLanes). At the end they restore the status and return the count handed on. The two copies differ in one line only: the load, the fast call and the store.

The obvious fix is to pull out the loop and pass in the one step that differs. I'll take it as a callable fast(j, left) that stores its own lanes and returns the mask M. The kernels' own template parameters, Narrow and How, then never have to reach the shared helper. I'll make the helper a template on the callable and mark it `RUST_LANES_INLINE`. The lambdas capture s, x or f, and out by reference. I thought about passing function pointers or a virtual step, but the point of this code is that the vector loop compiles down to straight-line SIMD. An indirect call per vector would cost too much. So the lambda needs to be forced inline as well. `RUST_LANES_INLINE` is `inline __attribute__((always_inline))`, and `inline` can't go after a lambda's parameter list. I'll need a separate macro that expands to just the attribute, placed after the parameters, added next to the existing one in the shared header.

On edge cases: the tail has left < kLanes. The callable still gets left, so load and store keep masking the partial vector as they do now. The index collection still caps at min(left, kLanes), so lanes past the end are never handed. The non-default-environment path has to return before `float_status()` is read, as it does today. That way the status is neither touched nor restored, and the callable is never called. The mask now comes back as a const value instead of being filled through a reference. That is fine, since h is still written by `forward_rounded_fast` / `inverse_rounded_fast` inside the lambda.

Nothing outside this file has to change for these kernels apart from the new macro. The dispatching entry points, such as `forward_rounded`, still call the same `_on` functions with the same signatures. Elsewhere there is related tidying, a shared environment guard for the scalar key loops, but that doesn't touch this code.

Tests should pin down that output and handed indices match across counts that aren't multiples of kLanes, including 0, 1, kLanes - 1, kLanes and kLanes + 1. They should cover keys chosen so some lanes are handed in the final partial vector, and check that handed indices come out ascending and that out is written for every decided lane. They should also check a non-default rounding mode, where every index is handed and the result is count. Finally, the caller's status flags should come out the same after a run as before it, for both kernels and every Narrow and How variant.